The same Unicode-aware whitespace trimming lives in this string helpers file while the text utilities module is where callers expect text handling. Other duplicated helpers, such as base64 and atomic file writes, are being consolidated too. Trimming should live in one place, behave identically, and have a name that says it strips whitespace and newlines.

Right now `trimmed` walks the UTF-8 bytes forward with U8_NEXT and backward with U8_PREV. It drops code points for which the anonymous-namespace `isWhiteSpace` (c >= 0 and u_isUWhiteSpace) holds, and returns a substring view. An ill-formed sequence decodes to a negative value, so trimming stops there instead of eating bytes. I'm moving this logic, unchanged, into the text utilities file next to `repairUTF8`. There it becomes a function whose name says it removes whitespace and newlines. The predicate becomes a local lambda, so no extra namespace-level helper is needed. That file then needs unicode/uchar.h and unicode/utf8.h. I'm deleting the definition here rather than leaving a forwarding wrapper, so there is only one definition.

I still need to check the declaration in this file's header and update every caller of `trimmed` to the new name. I'll keep this file's ICU includes, since `leadingIDRun` probably still uses the UTF-8 macros. Tests should cover leading and trailing Unicode whitespace and newlines, all-whitespace input giving an empty view, interior whitespace being kept, and invalid bytes at either edge stopping the trim.